The Butterworth pole-pair quality factor is computed in two places: the band-pass/band-eliminate prototype and the low-pass/high-pass denominators. Each has its own copy of the same angle-and-cosine formula. I want one shared definition so that both paths always agree and any fix happens once.

In ButterworthPrototype, each of the m/2 pairs gets q = -0.5 / cos(theta), where theta = (2i + 1 + m)·π/(2m). ButterworthDenominators repeats that expression for each section index up to sectionLast. The duplication is the only problem. It is also why both files include <cmath> and use kPi. I will move the formula into a helper in its own header and call it ButterworthPairQ(i, m). A local lambda, or having one path call the other, would still tie the files together awkwardly. A small header both files include is cleaner, and they can then drop <cmath>. I still need to check whether either file uses kPi or cmath for anything else.

The helper must keep the exact expression and operand order, so results stay bit-identical. It only needs to handle m between kMinOrder and kMaxOrder, which the prototype already guards. For i < m/2, theta lies strictly between π/2 and π, so the cosine is negative and nonzero. A test should compare ButterworthPairQ against the old formula for every order and index in that range. It should also check known values, for example q = 1/√2 for m = 2.